When a rewritten page body is inserted into another document, for example inside a div of a view, the output can leave elements open. It can also carry stray end tags that close the surrounding markup, or end with a half-written comment or doctype. Markup after it then parses wrongly. Users want a setting that names the element the output will sit in. The input should then be read as a fragment in that element, and the output should come out balanced: unmatched end tags left out, and everything still open closed at the end.

The tree builder can already log a run of tokens between begin() and rollback()/commit(). But it cannot say what those tokens did relative to what was open before begin(). To drop an end tag that closes nothing the input opened, I need to know whether it popped or erased a node, or took a formatting entry off the list, that existed at begin() time. An end tag "p" with no p open creates a p and closes it, so counting pops alone is wrong. I record next_uid_ at begin() in uid_at_begin_ and compare logged node and formatting uids against it. closed_select() is a narrower form of the same check. changed_state() catches end tags like "form" that close nothing but clear the form pointer or switch the mode. Those tags must stay in the output.

For the end of the input I need the end tags that empty the fragment. Guessing them from the stack by name is unreliable: a form no longer named by the pointer ignores its own end tag. So closing_tags() tries each candidate on a copy, keeping only end tags where closed_existing() holds. It falls back to the formatting list once the stack is down to the root, and stops at plaintext. The loop is bounded by a budget derived from open_count(). foreign_closing_tags() covers the "br"/"p" exit from foreign content.

Tests should pin down a few cases. "</p>" with nothing open is dropped. "</br>" stays. A forgotten form's end tag is kept. Leftover formatting elements get closed. The output of a plaintext element ends unclosed.